Every simulated host call passes through the call log's entry check. In the usual case nothing is recorded and no failure rules are set, yet the check carries all the recording work with it. I want that common path cheap enough to inline, with recorded calls captured exactly as they are today.

Right now `CallLog::Enter` does all the recording in its own body whenever `recording_` is on. It pushes a record built from the operation, the formatted arguments, `S_OK` and `false` onto `records_`, and it stores the record's index. That vector growth and string handling sits inside a template that every call instantiates. So the part that runs on every call, testing `recording_` and `rules_.empty()`, comes wrapped in code that rarely runs. I'll move the recording into an out-of-line member, `Record`, in the source file. It takes the operation and the formatted string, moves the string into the new record and returns its index, which is `size() - 1` after the push. `formatArguments()` must still be called only while recording, because that is where the formatting cost lives. `Match` already works this way, out of line.

In `Leave`, `record < records_.size()` probably already rejects the sentinel. I'll still check `kNotRecorded` by name so the intent is plain. Tests should show three things: recorded calls keep their indices and get their status and `injected` flag from `Leave`; `Leave` with `kNotRecorded` changes nothing; and the formatter never runs while recording is off.